The PAGE and SEND partner windows need to stay current and give a usable destination command. An open list window does not learn when entries are added, removed or cleared as PAGE and SEND lines arrive. Only a handle rename repaints it, so it shows stale rows. A handle received from the chat can also carry control bytes such as a carriage return into the command built for the chosen partner, which ends that command early. The list should report every change of its entries, and the expanded command should keep received values intact except for control bytes.

Today PartnerList only tells the window about one thing: SetHandle calls m_repaint while the window is open. Append, Remove and ClearPartners mutate m_arrEntries with no notice. Private-message composing is coming: a pick-mode list window, its command sent or put into the input line. That window must follow PAGE and SEND lines as they arrive. I'll add a change handler plus a revision counter, both fed by one private Changed() hook. Changed() is called from every mutating path: Append, Remove, SetHandle and ClearPartners. Moving an entry to the end is probably a remove followed by an add, so it is counted too. I keep m_repaint as it is, because it is specifically about open-window repaint. The revision lets a caller poll for changes instead of only being called back. Calls that change nothing, such as updating or removing an unknown ID, must leave the count alone, and so must not go through Changed().

ExpandPartnerCommand copies job, ID and handle verbatim. The typed message after it is escape-expanded, but the command part goes out as it is. A backslash in a handle must stay literal, so I must not escape the values. I only strip control bytes using WithoutControlBytes from the escapes header. The tests should pin down two things. An input like "a\\r\rb\n" must come out as "a\\rb". Each mutation must bump Revision() and call the handler exactly when an entry really changes, and do neither for no-op updates and removals.